The shared test support header still carries a first-order least-squares helper. It builds a Jacobian, inverts the normal matrix and returns parameter shifts and standard errors. Because of it, the header pulls in the linear-algebra header. The test suite is being trimmed and condensed, and nothing should need this helper any more. The support header should keep only what the remaining tests call, with no dependency they don't need, so the tests build faster and the support code is easier to read.

The header defines `LinearisedFit` and `linearised_least_squares`. For each parameter, the helper takes a central difference of `exact_product` with a step of 1e-6 times that parameter. It accumulates `J'·noise` and the lower triangle of `J'J` into a `Table`, then inverts that with `l1600`, whose `ierr` it never checks. From the inverse it forms `shift` and `se = sigma·sqrt(diag)`. The vectors are fixed at size 7 with index 0 unused. It answered a "how far should a fit move under this noise" question for some test. As the suite is cut back, that test probably no longer exists. Before deleting the helper I still need to search the test tree for any remaining caller of `linearised_least_squares` or `LinearisedFit`.

I will delete the struct and the function outright rather than keep them "just in case". Dead helpers in a test header rot quietly. This one also hides a silent failure, because a singular `normal` matrix would pass through unreported. `l1600` seems to be this header's only use of `fitting/linalg.h`, so I will drop that include too. I must confirm that nothing else in the header, such as `ssr_at` or `integrate_curve`, depends on it indirectly. `ssr_at` stays as it is. The other includes, such as `base/table.h` and `<cmath>`, may now be used less. I leave them until I have checked what still needs them, rather than guessing.

No new behaviour needs a test. The check is that the test tree still compiles without the linalg include and that every remaining test passes, which shows no caller was left behind.